Every work item in a task opens fresh connections: each HTTP client has its own, and they close when the client goes away. A long crawl of one site therefore reconnects and redoes TLS for every item. Items of the same task should reuse live connections between them. Those connections should be closed when the run stops or finishes.

Right now TTaskThread::Execute builds a THttpClient per item, and the client's multi handle owns the connections. That handle is cleaned up with the client, so nothing carries over from one item to the next. The fix is to give TTask a shared connection pool, connections_, created in the TTask constructor. Each client borrows a multi handle from that pool for its life and gives it back when it ends. A cancelled client hands its handle back as not reusable, because the transfer may have left a connection half used. Idle connections also get a maximum age.

In this file the job is to close the pool's connections at run boundaries. Otherwise sockets stay open while the task sits stopped. I call CloseAll in Stop after every running item is told to stop. I also call it in EndWhenIdle once the task is marked stopped, before OnFinished fires. One thing needs checking: a worker that is still winding down after Stop may give its lease back after CloseAll. The pool has to handle that, and I need to confirm it does. A test should pin down that a stopped or finished task keeps no open connections, and that a second item of a running task reuses the first item's connection.